Two things trip up practitioners on the CCAM coding tab. After they agree to recode a first act coded as isolated, the act they had actually chosen does not open, so they must pick it again. And when a complement is entered, nothing shows its price or the total that will go back to the cabinet software. Both should work directly.

Right now `VerifActeIsole` calls `ouvrirActe` on the first act and always returns false, so the caller stops even when the practitioner answered "&Oui" and recoded it. I want it to return true only when the list still has records, `moveFirst` succeeds and the first act's `kCodeCCAM` no longer ends in '0'. That is the sign the recoding happened. Any other answer leaves the list unchanged and still returns false. The comment on the declaration, which says false means recoding was done, will need a look.

For the amount, I'll add `majMontantRendu` and call it at the end of `CalculeTotal`, on every change to `m_cCCAM`, and once the complement's price is known. The label stays hidden while the complement is empty. If the trimmed, upper-cased text differs from `CotationCCAMComplement`, the price isn't known yet, so it says so. Otherwise it shows `TarifComplement` and `TotalCotation` plus that price. Because of this comparison, the complement form must store its code trimmed and upper-cased too. Tests should cover both return values of `VerifActeIsole` and all three label states.